Fitting the scene to an object computes the bounding radius by taking a square root for every vertex, which is needless work on large meshes. The radius should come out the same while doing only one root per fit, so framing big objects stays cheap.

Right now fitSceneToObject walks every vertex, calls length() on the offset from the box centre, and keeps the maximum in r. Each length() probably costs a square root, so a mesh with many vertices pays that cost once per vertex. The square root is monotonic, though, so the largest distance is the root of the largest squared distance. I can track the maximum of the squared distances and take a single std::sqrt after the loop.

I write the sum out explicitly as x², then y², then z², added in that order from zero, probably matching how length() sums internally. That way the radius stays bit-for-bit the same and the framing does not shift, but I should check length() to confirm the order. The r == 0.0 fallback to 1.0 still works, since sqrt(0) is 0. I also need cmath for std::sqrt. A test should pin down the exact radius for a known mesh and the single-point case that falls back to 1.0.